The ripple transition (Tran_38) keeps a per-thread table of the cosine and sine of every pixel's angle about the centre, covering half the picture. That costs two doubles per pixel in every thread that runs the effect. The table is also rebuilt, with an atan2, a cos and a sin per pixel, whenever the picture size changes. I want this table gone, with no per-size setup. The output must stay identical pixel for pixel to what the effect produces now, in both the plain and the AVX2 paths, so existing renders do not shift.

Today `AngleTable::prepare` fills `cosines` and `sines` for rows 0 to H/2 with `std::cos(std::atan2(dy, x - W/2))` and the matching sine. Rows below the centre reuse the mirrored row through `RingRow::sineSign`. `ringPixel` and `ringRowWide` then compute the sample column as `int(radius * cos + cx)` and the row as `int(radius * (sign * sin) + cy)`, each clamped to B's bounds. The table is `thread_local` and is keyed only on width and height. So every worker thread pays for its own copy, and a run of differently sized transitions rebuilds it each time.

Mathematically the two values are just dx / d and |dy| / d, and d is already computed exactly as an integer square root. The catch is that these differ from the library's values by a few units in the last place. That could move a truncation across an integer and change a pixel. Dropping in dx / d on its own would visibly alter some outputs. This would happen on the axes, where the coordinate is exactly an integer, and on rings where the wave is near zero, so radius equals d and the coordinate lands on dx + cx.

My plan is to bound that error instead. Each quotient is within about 1e-15 of the library's value, or 1e-14 allowing for the library's own error. Scaled by a radius under W + H and shifted by the centre, the coordinate lands within 1e-14 (W + H + 16) of what the current rule computes. If its fractional part is more than ten times that from 0 and from 1, truncation must give the same integer. I'll keep that clearance in `Rings`. Only coordinates that fail the check go back to atan2, cos and sin. That is a small set, so the cost stays near the cheap path and there is no table at all.

I need to check a few edge cases. At the centre, d is 0, so 1 / d is infinite and dx / d is NaN. The fraction test must reject NaN. Then the library path takes over with atan2(0, 0), which is what the old table held. For negative coordinates, `int()` truncates toward zero while the test uses `floor`. But the distance of the fraction from 0 and 1 is still the distance to the nearest integer, and those values clamp to 0 anyway. The sine sign has to be applied exactly as before, as sign times the positive value, so the mirrored rows stay exact.

The wide path has to mirror the scalar one operation for operation. That means one division for the inverse, then dx times inverse, and sign times (|dy| times inverse). Lanes that fail the check are collected in a mask alongside `inside`. Their offsets are recomputed afterwards through the scalar `sample`, so I need to keep each lane's radius in a small aligned buffer. The scalar code recomputes d with sqrt, which is exact, so it matches. `RingRow` goes away, both functions take `dy` directly, and `Tran_38` loses the table setup and builds `Rings` with the clearance.

A test should render this effect with the old table-based rule and the new one and compare them byte for byte. It should cover odd and even widths and heights, tiny and large pictures, many frames across s and n, and both the scalar and AVX2 paths. It should make sure the centre pixel, both axes and rings where the wave crosses zero are exercised, since those are exactly the cases that depend on the fallback.